The test that checks how clicking a line of the cores list designs a row is hard to read. It loops over four materials, mixing edge cases with a different out-of-range position per material. Maintainers want it cut down to one readable case that still covers three things. A hidden list ignores clicks, positions outside the list do nothing, and a valid line designs its row and hides the list.

Today ListPositionDesignsTheRowOfTheMaterial first clicks position 0 while the list is hidden and checks CoreIdx stays 0. It then loops over MPP, HF, Velmax and VelmaxE with hand-picked positions and expected rows (249→250, 0→252, 125→520, 29→551). For the out-of-list click it uses a ternary that picks 30 for VelmaxE and -2 for the others. It checks only visibility after the invalid clicks, not that CoreIdx is untouched. The per-material tuples and that ternary make the intent hard to see. The row mapping per material probably belongs in a table-driven test of its own rather than here.

I'll narrow the test to VelmaxE alone, where the list's upper bound is meaningful. Position 29 is the last valid line and 30 is just past it. Both edges sit next to each other, which makes it the most telling material. The sequence clicks 0 while hidden, then opens the list with cmdSelCore_Click, then clicks -1 and 30. After that, one assertion pins CoreIdx still 0 and the list still visible, which is stronger than before because it checks the index too. Clicking 29 must then give CoreIdx 551, DesignMode 1 and a hidden list. A short comment above the test states the rule. The other materials' row offsets are probably still worth a look elsewhere, so that coverage of 250, 252 and 520 isn't silently lost.